The station mode (--station) can only take signals from a server via --connect --reconnect. Operators with a sound card attached want the station to listen to that card, or to the card and a server together, as conf.ini says, with its health shown in the status lines.

The header for the station mode says that it is the live road of --connect --reconnect. The comment on the function that fills options from conf.ini lists the server, reconnecting, the recordings' folder, the archive, SiDS submission and the status interval. Nothing there mentions a sound card. Elsewhere, an --audio-device option is arriving that sets isAudioDeviceWanted and can take an optional ALSA device name. The station snapshot is also gaining a soundCard status, and the endpoint in it may now be empty when there is no server. So the station has to be able to run on the card alone, the server alone, or both.

In this header, I only update the comments so they describe that. The top comment says --connect --reconnect, --audio-device or both. The settings comment adds the sound card to what is read. The filling code itself probably needs to read an AUDIO_DEVICE setting and treat a missing or invalid value as a settings error with exit status 2, like the other settings. It likely also needs to accept a configuration with no server as long as a card is set; that still needs a look. A test should pin down three setups: card only, server only and both, plus the error text for a bad device setting.